The PackBits decoder is only tested against strips we build ourselves. It is never checked against what libtiff writes or against the TIFF files in our corpus. I want a test that takes PackBits-compressed strips from both sources and confirms our decoder gives exactly the rows libtiff decodes. The synthetic files should cover a one-pixel-wide image, a multi-strip image, and an RGB image. Corpus files with fill order 2 also trip up the comparison today, and the LZW corpus test has the same gap. The bytes handed to a codec have to match what libtiff's own codecs see.

Right now the RLE decoder tests, such as the Targa round trip, only use data packed in-process. The LZW decoders already have a corpus test built on the TIFF oracle helpers, TiffReadStrips and TiffRoundTrip. It feeds strips.Raw straight to the decoder, though. libtiff reverses the bits of fill order 2 strips before every codec except the fax codecs, which read both orders themselves. So for those files the raw strip is not what a PackBits or LZW codec actually sees. I am adding a CodecBytes helper to the oracle. It copies Raw[strip] and calls TIFFReverseBits on the copy when FillOrder is 2. The LZW corpus test should switch to it as well.

The new PackBits test first writes three files through TiffRoundTrip with compression 32773. Widths are 1 + 211 * n and the height is 50. The third file has three samples, and the second uses seven rows per strip to force many strips. The pixels are mostly runs, i / 50, with random bytes mixed in from a seeded mt19937, so both literal and repeat packets appear. When the corpus is present, I add every file under the listed TIFF directories. Then I read each file and skip any that are not PackBits or that the reader rejects. For each strip libtiff decoded successfully, I run TPackbitsRLEDecoder through RunDecoder, with the output size set to libtiff's decoded length, and compare byte for byte. The strip index and path go into the failure message.

The test should pin down three things. The decoded output must equal libtiff's rows exactly. Strips that libtiff itself failed on are skipped, not counted as failures. At least five files must be checked, so a missing corpus or a broken writer cannot make the test pass with nothing checked; the three synthetic files alone fall short of that. That threshold probably needs the corpus in CI, which is worth confirming.